The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, such as the field-matching loop in the recording checks. Others are wrapped by hand in different ways: the usage text, the "needs a desktop session" error, short switch cases squeezed onto one line. Running the formatter over the tree today produces a large diff, so real changes get buried in whitespace noise. The whole tree should match one formatting style, so that a formatter run changes nothing. Program behaviour and every message users see must stay exactly the same.

Right now `usage` passes its help text as adjacent string literals that start on the line after `fprintf(out,`, with a hanging indent. The `known = known || ...` loop inside `checks_fit_the_state` is a single line, well past the width the other lines keep to. The display-error `fprintf` in `main` breaks before `why` rather than before the format string. None of this is wrong, but each spot was wrapped by hand. The other files show the same drift: one-line `case` labels, a `while` with an empty body spread over two lines, a long `record(...)` call broken early, and uneven trailing-comment alignment in `Replay`.

I want the formatter to be the single authority, not a set of hand fixes. So I run it over every source file and accept what it produces. In this file that means three things. The help strings get aligned after `fprintf(out, `. The loop body moves onto its own line under the `for`. The display error puts the format string on its own line with `why` after it. Fixing only the lines that look worst would leave the tree still failing a formatter check, and the noise would come back with the next edit.

The thing to watch is that this stays a whitespace-only change. Adjacent string literals concatenate, so re-indenting the usage lines leaves the printed text byte-for-byte the same, as long as no literal is split or merged. I need to confirm that every `\n` and every space inside the quotes is untouched. The same care applies to the stderr message and to the recording header line in the other file, which gets joined onto one line. Control flow must not change either. Moving the loop body under `for` keeps it the loop's only statement, and the lambdas passed to `measure` keep the same bodies.

For checking, the binaries should behave identically. The `--help` output and the display-error message should match what they printed before, and existing replay scripts should still pass. The lasting guard is a formatter check, probably in CI, that fails when a formatter run would change any file, so the tree cannot drift again.